The count read from the counter's output goes wrong when the first line separates its fields with Unicode whitespace such as a no-break space or an ideographic space: the number comes back as a ValueError instead of being read. The first field should be found exactly as Python's own str.split() on the first line would find it.

Right now first_count cuts the output at the first CR or LF. It then scans raw bytes for the first field, using its own notion of blank: space, tab, \v, \f and \x1c to \x1f. Only that field is decoded with surrogateescape and passed to PyLong_FromUnicodeObject. Because the scan works on bytes with a fixed set, any separator outside that set ends up inside the field. A UTF-8 no-break space, U+2003 or U+3000 all do this, so "12" followed by a no-break space and "files" fails int(). Extending the byte set by hand would mean tracking multi-byte sequences and keeping up with Python's whitespace table. So I decode the whole first line with surrogateescape and take field [0] of str.split(). That gives the Python semantics directly.

Edge cases keep their shape. Empty output still raises IndexError before this point. A blank or whitespace-only first line makes split() return an empty list, and indexing it raises the same IndexError("list index out of range"). Undecodable bytes become lone surrogates, which are not whitespace, so int() rejects them with a ValueError. I keep the CR/LF cut rather than splitlines(). Tests should pin down that no-break-space- and ideographic-space-separated counts parse, that a blank first line gives IndexError, and that a non-UTF-8 field gives ValueError.